Today `--png` always writes PNG bytes and `--svg` always writes SVG, whatever the output file is called. So a file named `day.jpg` holds PNG data, and a name with no known extension is quietly accepted. The output format should follow the file name, with JPEG supported too. Names that ask for no supported format should be refused up front with a clear message. The GUI save dialog should behave the same way.

Right now the command runner chooses the picture kind from the mode alone: Png when the mode is `--png`, Svg otherwise. `writePicture` then saves any raster image as "PNG". The window's save path does its own test: anything not ending in .svg becomes PNG. So `a.jpg` or `a.gif` gets PNG bytes under a misleading name. I'll add a JPEG kind to `Picture` and one static `PlotPainter::pictureFormatOf` that maps .png, .jpg/.jpeg and .svg case-insensitively and returns nothing for any other name. The runner, the window and the option parser will all call it, so they agree. The mode option then only says "write a picture", and the name decides the format.

In `parseViewerOptions`, both `--png` and `--svg` must check the name when they are read, but `--export-csv` must not. That check is also what lets the runner dereference the optional without a guard. The error text names the option and the bad file name. The GUI needs a JPEG filter and a status message when the name has no supported extension. Tests should cover three cases: `--png a.jpg` is accepted, `a.gif` and a bare name are refused, and a real run writes a .jpg whose first bytes are FF D8 FF, at the requested size.